When two programs are compared, a changed block is marked only as a whole line on each side. The user cannot see which word in it differs. The changed words should be highlighted, and words the control reads the same (G01 and G1, X10.0 and X10.) should not count as changes.

Today `compareBlocks` returns one `BlockDifference` per block that only one side has, with its line and text. Nothing in the result says which removed block stands against which added one, and nothing looks inside a block. I plan to lex both lines into words and normalize each word with `normalBlock` (keeping sequence numbers), then take the longest common subsequence of the two word lists. Each word of the line that falls outside it is reported as a byte range [begin, end). A plain character diff would flag G01 against G1, so it would not help. Blocks are short, so a full table is fine.

To pair blocks, each difference needs a shared place. A run of removed blocks followed by the same number of added ones pairs one to one. Runs of unequal counts get no word marks. The tests should pin that only Y5. (bytes 10 to 13) is flagged in the spacing-and-zeros example, and that the window's indicator sits on X999. and not before it.